Ductora parts in a drawing are still plain points and block references. They only show the project's state once something redraws them, and erasing one tells Ductora nothing. Parts should be entities of Ductora's own kind that draw what the project holds for them. Erasing one should reach the project. Unloading the application must leave them intact in the drawing. The integer prompts for system id, system type id and version number should accept only valid whole numbers and ask again otherwise. What a command asked of Ductora should be in the journal once the command ends.

Today the entry point registers commands, the COM objects and a save reactor, and nothing else. Parts are points and block references that carry Ductora's xdata. The host side now gets an entity class of its own in du_entity.h, and this file has to do three things for it. It registers that class when the application loads. It wires the class to the project. It takes the class away again when the application unloads. On load I set the entity hooks to fillEntity and partErased first. Then I call DURAPart::rxInit() and acrxBuildClassHierarchy(), so that any part the drawing opens already finds its hooks.

fillEntity is how an entity read from the drawing learns what to draw. It may run before the project has been read for this drawing, so when g_server->loaded is false it calls du_sync first. It then looks the part up by the entity's handle. It refuses when there is no such part, or when the part's className differs from the entity's partClass, because an entity should not take another kind of part's data. Only after that does it call du_entity_take. partErased just forwards the handle to du_part_erased. Both hooks do nothing when g_server is null.

On unload I call deleteAcRxClass(DURAPart::desc()) before clearing the hooks. The intent is that the parts in the drawing stay as they would be saved once the code is gone. Whether the host really keeps them as proxies still needs a look. I also want to be sure that no hook can fire into freed state after du_set_entity_hooks({}).

The integer prompts used acedGetInt. That gives no way to state the range a value must fall in. The version number had an ad hoc check that printed an error and gave up, and the system type id had no bound at all. Also, acedGetInt's range is probably narrower than int on this host. So I add askWhole. It reads text through askText and parses it with du_parse_int. It loops with "Requires a whole number from lo to hi." until the value fits, and it returns false on Escape. This means moving askText above its first use. System ids take INT_MIN to INT_MAX. The version takes 0 to INT_MAX. The system type id takes 0 to kDuMaxSystemTypeId, the same limit the rest of the code holds type ids to. I keep asking again rather than cancelling, because one bad keystroke should not lose what the user has already entered. I considered acedInitGet with acedGetInt, but that cannot express an upper bound like kDuMaxSystemTypeId.

Journal lines are now built in one string per call and written out less often. The server flushes after a drawing save. The last piece is for the save reactor to also override commandEnded and call du_journal_flush, so that whatever a command asked of Ductora is on disk once the command ends. This is cheap when nothing is pending, and it gives a natural boundary without a flush per line.

Tests should cover these cases. askWhole rejects "-1" for the version and re-prompts. It accepts 0. It rejects a type id of kDuMaxSystemTypeId + 1 and accepts kDuMaxSystemTypeId. Non-numeric text re-prompts. Escape cancels without changing the project. A part entity opened from a saved drawing draws from the project even before any command has loaded it, and an entity whose class does not match its part is refused. Erasing a part reaches du_part_erased. Journal lines appear after a command ends. Unloading and reloading the application leaves the parts in the drawing.